On a large tree, the scan lists folders ahead on several threads, but it still keeps a full stat for every listed file. Later it also looks each file up in the index again to see whether it changed. I want the threads that list ahead to tell unchanged files from the rest while they list, so unchanged files carry less and are not checked twice. A rescan must still catch every change: a file written within the same second, or one replaced by a different file of the same size and time. Unchanged files must still read "synced".

Today the threads in walk_folder store each folder's WtDirEntry list with a full stat for every entry, plus a separate ignored vector. The in-order pass then gets this listing. For each candidate file, index_ahead calls will_index, which looks the path up with index_lookup_name and compares stats with cache_entry_match_stat. That unchanged test also sits inline in add_to_index. So every file of a big tree keeps a full stat in memory, and the index lookup happens on the single in-order thread. The walk already touches every entry on several threads and could answer that question there.

My plan is to give the walk the IndexState and pull the stage-0, not-removed, stat-match check into one shared helper in the index code, used both by add_to_index and by the listing. The listing becomes compact: packed names, and a per-entry record of mode, mtime, ignored and unchanged flags. A stat is kept only for folders and changed files. will_index then only checks permissions and locks, because unchanged files never reach it. I keep the same stat comparison rather than a cheaper mtime-and-size check, so two cases still count as changed. One is a file rewritten with different content in the same second. The other is a file renamed over another of equal size and time, which probably differs in inode or ctime. WtListings::take gains a parameter for the index, and callers without one pass null, so nothing is marked unchanged. The pass that adds a folder's entries needs a small item type that can carry a null stat, and helpers like name_refusal and child_path should take plain names.

The large-index test should extend its expected diff with both of those cases as modifications. It should also confirm that an untouched file such as d6/f6.txt reports "synced" through path status, and that the indexed count stays as before.